During a long transfer or computation, the main window shows only a status text. Nothing shows how far the work has got or how long it has left, so users cannot tell if it is moving or stuck. The window should show visible progress and, where it can be estimated, the time remaining.

Today the main window header declares a status label, a product label and a UTM checkbox, and set_status only writes text into the status field above the list. I plan to put a progress bar and a time-left label in the status bar as permanent widgets. The status texts stay where they are. Parsing the status text for a percentage belongs in a separate ProgressTracker in app/progress.h, fed with the text, controller_.busy and elapsed milliseconds from a QElapsedTimer. That keeps the estimate logic testable outside Qt. The window only renders the ProgressView it gets back.

The texts alone are not enough, because the estimate has to move even when no new status arrives. So a one-second QTimer ticks the tracker, and show_progress stops that timer once the view turns invisible. When the percent is negative, the bar goes indeterminate with range 0 to 0. The time-left label is hidden when the time text is empty. commands_changed also has to tick the tracker, guarded by progress_, because busy can change without any status text arriving. Form dialogs get a moving bar while form.settled() is false. Tests should pin down the tracker: an unknown percent gives -1, it turns invisible when no longer busy, and time text appears only once an estimate exists.